The event driver's public header currently declares ScopedDescriptorWatchLimit, a guard used only by tests that forces epoll additions to fail with ENOSPC. The thread pool header does the same with ScopedThreadStartLimit. Production headers should no longer carry test-only guards. Tests should keep the same ability to cap descriptor watches and thread starts. Production code should keep asking the same budget before each attempt, with no change in behaviour when no limit is set.

Right now the event driver header declares ScopedDescriptorWatchLimit. Its constructor calls Limit(allowed) on a file-local RefusalBudget named watches_for_test, its destructor calls Lift(), and refused() reads the count. AddToEpollSet asks that budget before each EPOLL_CTL_ADD and fails with ENOSPC when it refuses. ThreadPool follows the same shape with ScopedThreadStartLimit, thread_starts_for_test, and EAGAIN in CreateWorkers. Both guards exist only for tests, yet they sit in headers every user includes. They cannot be moved out as they are, because the budget they reach is private to the .cc file.

My plan is to expose the budget itself through an accessor, DescriptorWatchBudget() returning RefusalBudget&, declared next to a comment saying it is unlimited unless a test limits it. Each scoped guard then moves into its own test-only header, descriptor_watch_limit_for_test.h and thread_start_limit_for_test.h. This is cleaner than leaving the guards in place with a "for tests" note, and it lets the refusal_budget.h comment point at the new headers. The header needs to include refusal_budget.h. The statics drop their _for_test suffix, and tests that use the guards must include the new headers. A test should check that with a limit of N, the (N+1)th addition fails with ENOSPC and refused() counts it. It should also check that after the guard is destroyed, additions succeed again.